Undo and redo are silent for a screen-reader user. After undoing a digit or a command such as Clear All, nothing says what was taken back or done again, or which units stopped being complete. Both should be spoken once the keyboard has settled.

BoardHistory records each step as a before and an after board value. record() takes only those two values, and the only signal listeners get is keyStepClosed, sent when a key's step closes. When undo or redo puts a step's other side back, nothing goes out, so the form has nothing to announce. Commands like Clear All or Paste Puzzle change many cells, so a cell-by-cell diff would be noise. The step needs a name the ear can use. I'll let record() take an optional command string, empty by default so key steps stay as they are. Then the history can send stepShown with undone/redone, from, to, and that name, after the keyboard is placed.

applyRule and showPuzzle have to pass names through ("Ready", "New", "Clear All", "Keep All", "Open", "Paste Puzzle"). The form connects stepShown to Announce with StepNews and the focused cell. Tests should pin the exact undo text for a single digit, e.g. "undone: 2 out of row 1, column 9; row 1 no longer complete", and the redo text, plus the named-command case.